There is no way to print the table or save it as a PDF. Users who need a paper copy or a shareable document have to export to CSV and format it elsewhere. The File menu should offer printing, with Ctrl+P and a preview of the pages, and a PDF export.

The kMainCommands table drives the menu bar. Each entry gives a caption path, an object name and a lambda on MainForm, and can optionally carry a shortcut. The File menu today ends with the two CSV/TSV items, a separator and Exit. MainForm groups its commands by concern through accessors such as Interchange(). So printing gets its own group, reached as Printing() and exposing PrintTable and ExportPdf. That is better than folding it into InterchangeCommands, which deals with delimited files. The two items go right after the CSV/TSV pair, before the separator, so they stay with the other output actions. Print1 gets Ctrl+P, and its caption ends in "..." because it opens a preview dialog.

Adding two items shifts the indices in MenuItems. The GUI test's total grows from 32 to 34, and its index-based check of the disabled item moves from 16 to 18. The shortcut list now starts with Print1 Ctrl+P. The tests should pin down the menu captions and their order, the FP and FD accelerators, the title of the preview window, and that Ctrl+P on a 60-row table shows two pages that PageDown steps through.